A file that contains only a byte order mark decodes to nonsense. A lone UTF-16 mark reads as ANSI "ÿþ". A UTF-32LE mark reads as UTF-16LE holding a NUL. A UTF-8 mark reads as a stray U+FEFF, or as "ï»¿" when signature testing is off. "+/v8-" stays literal text. Such a file should load as empty text in the coding its mark names, so saving it again keeps that coding. Separately, characters that an ANSI code page cannot hold are written as the invisible control byte 0x1A. They should become a visible "?".

Today the signature checks in decodeText only fire when the file is longer than the mark. The UTF-32 branches require size > 4, and the others are probably guarded the same way. A file made of just the mark falls through to whichever rule matches next. So "\xFF\xFE\x00\x00" is taken as UTF-16LE with one NUL unit, and "\xFF\xFE" alone drops all the way to ANSI. The UTF-8 mark with testing on comes back as coding 1 holding a lone U+FEFF; with testing off it is decoded by code page 1252. "+/v8-" is kept as literal text. Nobody writes a mark meaning those characters. The user gets garbage, and a re-save silently changes the file's coding.

I don't want to loosen each size guard. Those guards exist so that a short prefix is not mistaken for a longer mark, and the UTF-32LE-before-UTF-16LE ordering depends on them. Instead, before the existing checks, I compare the whole file against a small table of exact signatures and return an empty QString with that coding on a match. Whole-file equality cannot disturb any longer input. The existing rows should keep passing unchanged: "utf-32le before utf-16le", the odd-last-byte UTF-16LE case, "+/v8abc" without a dash and the "+/v9abc" form.

Order in the table matters only in the sense that each entry is an exact length. Still, "\xFF\xFE\x00\x00" is genuinely ambiguous: it could be a UTF-32LE mark, or a UTF-16LE mark followed by one NUL. I choose UTF-32LE, consistent with the precedence the longer files already get, and drop the old row that called it UTF-16LE. The UTF-8 mark is recognised even when signature testing is off. A file consisting solely of EF BB BF has no other plausible reading worth keeping, so both UTF-8 rows now expect 65001 and empty text.

On the encoding side, the ANSI converter currently emits 0x1A for unmappable characters. That byte is invisible in most editors and looks like corruption. I want "?" instead, which is what the "0 in 1252, euro and unmappable" row now expects: "\x80?". While touching this path, encodeText should be able to report how many characters were replaced. The convert tool can then warn with a count and the file name, and can refuse an in-place rewrite that would lose characters. The exact wording and exit status of those are pinned in the convert tests. The converter's encode needs the matching out-parameter, and every caller of encodeText needs a look.

For the codec tests, I replace the old signature-alone rows with one per coding: UTF-32LE 12000, UTF-32BE 12001, UTF-16BE 1201, UTF-16LE 1200, UTF-8 65001 in both test modes, and UTF-7 65000. Each expects an empty QString rather than units or Latin-1 renderings. The UTF-32BE and UTF-16BE cases were never covered before, so they are worth adding.

Elsewhere, the convert test's expected output for the 932-to-1251 case changes from 0x1A bytes to question marks. That test should also check that stderr stays empty when nothing is lost. The lone-signature round trip is worth keeping in mind for saving too. An empty text encoded back in a Unicode coding should probably still carry its mark, so I will check that saveTextFile handles empty text as expected.